The day's first backup at start currently runs on a separate thread through a second connection to the database file, alongside the program's own work. It should instead be made plainly at start on the program's own connection. A backup that fails must still only be logged and never stop the start.

Today Program::start calls StartDailyBackup, which takes the file path from FileBackup::databaseFile. It launches a low-priority QThread that calls the path overload of makeIfDue. That overload opens its own read-only sqlite3 handle with a busy timeout and copies through makeFrom. The Program destructor then waits on m_backup. So two connections work on one file at the same moment. A reader on the file can probably hold up the program's writes, and SQLite's backup from one connection can restart when another connection changes the source. On top of that, closing the program waits for the copy, and FileBackup keeps two parallel ways to make a backup.

I want MakeDailyBackup to call makeIfDue(dmTessal->cnGeneral) directly, with the same log-and-swallow of AppError. That is the path the menu command uses, so make's checks, such as refusing during a transaction, apply here too. The cost is that a large file delays the window.

The rest has to go with it: the thread member, the wait in the destructor, the QThread includes, databaseFile, and the path overload. The check for whether a backup is due folds back into makeIfDue, and the threaded test is dropped. OnePerDayAtTheStart and the server test, which expects no file backup on a server, should still pass.